Tuning files saved on classic Mac OS end their lines with a carriage return alone. Today these files read as a single long line, so such .scl and .kbm files fail to import. Any of the three line-end styles (LF, CR LF, or CR alone) should be accepted, including mixed endings within one file. Every tuning file should then read the same whatever its line ends.

Right now splitLines cuts only at line feeds. When a line ends in a carriage return just before the LF, it drops that one CR. A lone CR is kept as an ordinary character, so "a\rb" comes back as one line. The final line keeps a trailing CR because no LF follows it. A classic Mac file therefore reaches the Scala and keyboard-mapping parsers as one line, and parsing fails. I want a CR LF pair to count as one line end, and a CR alone or an LF alone to count as a line end too. That changes the old cases. "a\r\r\n" now gives an empty line between the lone CR and the pair. "x\ny\r" ends with an empty last line. I have to keep LF CR as two ends and not one, or I would be inventing a reversed pair. "\r" gives two empty lines.

The header comment needs rewording to match. The tests should pin down each of these edge cases plus a mixed file. At the parser level, a test should check that a CR-only scale file parses and that swapping the line ends of the committed files leaves the results unchanged. Saved state should probably be checked to keep the original text.